A filtering lookup dialog blocks while its query runs. Every keystroke in the filter box re-runs the query on the GUI thread, so typing freezes on large tables or slow filters, and nothing appears until every row has been read. Typing should stay responsive. The first rows should appear quickly, and a fill made stale by newer filter text should stop instead of running to completion.

Today FillGrid builds filteringQuery(m_filter->text()) and calls m_recordset.open(m_lastQuery, m_connection.get()) synchronously. On failure it binds a closed recordset and rethrows. The cost is on the UI thread: a join over Parties, or a LIKE on a big table, holds the dialog until execute returns every row. I'll move the fill into a BackgroundQuery owned by the dialog, built with a first-screenful count of 100 rows. It emits firstRowsRead, then allRowsRead or failed. Threads can't share a connection, so the reader probably opens its own from Connection::origin(), and starting a newer fill interrupts the running one. That interrupt only works on the embedded database. Because errors now arrive asynchronously, showRows and fillFailed replace the throw path.

Edge cases follow from this. When the full result replaces the first rows, the user's current row must be kept, so I track m_firstRowsShown for each fill. Load closes the recordset before filling so old rows never show. Tests need determinism, so I expose filling(), waitForFill() and staleFillsInterrupted(). Existing tests must call waitForFill before they check counts. A new test should type a filter whose query never ends, such as "endless", then type again, and check that the stale fill was interrupted.